The comments on the full-screen helper no longer match what it does. Enter is said to change nothing whenever the window already covers its monitor, and each call is said to cost one or two round trips. Callers who rely on either will be misled. The comments need to state the real cost and when Enter is a no-op.

Today the class comment says Enter and its counterpart each take one round trip, or two where a window manager is named on the root. That leaves out one case: a window framed by a window manager that does not publish _NET_FRAME_EXTENTS. There the frame has to be found by walking up from the window to the root's child, probably with one tree query per level and then one more request for the frame's size. So the cost grows with the depth of the reparenting, and the comment should say so in those terms rather than give a fixed count.

The Enter comment is also too broad. Enter skips its work only when the last call was Enter and the window still covers the monitor. A window that happens to fill its monitor, for example because the user sized it that way, still gets the full-screen state applied. The text should state that condition exactly.

Nothing else in this header's interface changes. A test should pin down that Enter on a window already sized to its monitor, with no earlier Enter, still takes it to full screen. It should also check that a second Enter, while the window still covers the monitor, changes nothing.